When a probe run fails partway, for example because an exception such as out-of-memory escapes it, nothing reaches the window. The window then stays in its loading state, and F5 cannot retry. A broken-off run should still be reported to the window so that loading ends and a refresh works again.

Today ProbeSlot is a class with a static instance(), a mutex and an optional<Report>. The probe thread puts a finished report into it and then posts WM_APP_PROBE_DONE to the window. A run that throws never puts anything and probably never posts, so the controller waits forever. The slot only has room for "a report", so it has no way to say "the run ended without one". I'll make the handed-over value a ProbeOutcome holding an optional<Report>. An empty report then means the run broke off, and an empty slot still means nothing has arrived. The locking is generic, so I'll reuse a HandOverSlot template and alias ProbeSlot to it. I'll also replace instance() with a free probe_slot() that is never destroyed, so a detached probe thread that is still running at process exit never locks a dead mutex.

Several other places have to follow. start_probe_thread now takes the done message as a parameter. Callers now put {report}. The controller receives the slot when it is built, instead of on each on_probe_done call. Tests should check that an empty outcome ends loading, clears the loading timer and lets F5 start a second probe. They should also check that a report that arrives while the state is borrowed is picked up when the state is released, and that a newer put still replaces one that was never taken.